Stage code reads compatibility behaviour straight from the global `SystemData` fields such as `m_bCompatPictureStart`. Picture drawing, squeeze detection and the per-sub-step rect refresh should all ask one shared compatibility-switch query, so these checks behave the same everywhere and are easy to find.

Right now `cSceneStage::Draw` sets `follow` from `SystemData.m_bCompatPictureStart` and passes it to `DrawPictures`. The stage update code does the same kind of thing: it reads `m_bCompatTouchPush` in `Squeezed` and `m_bCompatNoRectRefresh` when saving each chara's sub-step start. Each call site reaches into the global struct by field name. I am moving these reads behind `SwitchOn(Switch::...)` from `gamedata/project/compat_switches.h`. That gives one place that decides what a compatibility switch means. Editing field names at each site would only spread the same coupling.

In this file the change is small. I include the new header and replace the field read with `SwitchOn(Switch::PictureStart)`. `follow` stays an `int`. I should check that whatever `SwitchOn` returns converts to the same 0 or 1 that the field read gave, so `DrawPictures` gets the same value. The early return for the screen tone does not change. The other stage files need the same swap, and that work has already begun. A test should check that turning the picture-start switch on or off still changes the `follow` value that `DrawPictures` receives, just as the old field did.